The control test harness can click at a test window but cannot draw it or read back what ends up on screen. So tests for controls like sliders, colour sliders, tab controls and dividers cannot check how they render. I want tests to be able to redraw the window and ask what colour appears at a point in its content.

Right now ControlTestWindow owns an FWWindow inside a HostDesktopScope. It can convert local points to global ones with ToGlobal and can simulate a press with Click, but it never runs a draw pass. Rendering tests need two things. First, a way to run the same path a real update takes: BeginUpdate on the window's PDW, an FWDrawContext for the window, UpdateEvent with an empty FWEvent, then EndUpdate. After that HostComposeScreen pushes the result to the screen. I scope the context in its own block so it is destroyed before EndUpdate. I use the real update path rather than calling each view's draw method directly, because it covers clipping and window plumbing the way the app does.

Second, a pixel query. It maps the content point to global coordinates, composes again in case something changed since the last update, and reads HostScreenPixel. Point takes v then h, so the order needs care. I mask off alpha so tests compare only RGB. The new view classes also have to be registered in the view class table, and tests should check real colours at known points inside each control after calling Update.